Grouped data grids have two gaps. If rebuilding the groups fails partway, for example because a refresh-node-data handler throws while group rows are being made, data rows can go missing. The grid should keep every data row even when the regroup throws. Also, a column's summary format text and summary footer format text should replace the default summary text. Numbers should follow the number picture and dates the date format letters. Both matter because users rely on a grid that never silently drops records and on summaries they can word themselves.

A regroup runs inside beginGroupChange/endGroupChange. It tears down the current group rows and makes new ones, and onRefreshNodeData fires for each node it makes. If that handler throws midway, the data rows may be detached from the old groups and not yet placed under new ones, so they drop out of the tree. To pin this down I group by column 2 first, then install a handler that throws on the third node it sees. Inside one group change I swap the grouping to column 3 and expect endGroupChange to let the exception through. After clearing the handler I walk allNodes(), skip the isGroupNode ones and collect strings(1). I sort the names before comparing, because after a failure only completeness is promised, not order. I need algorithm and stdexcept for that. The fix in the grid itself probably has to move data rows out of the old groups in a way that can be undone, or put them back on unwind. I still need to look at how endGroupChange rebuilds the tree.

The summary texts belong in the existing GroupSummariesShowInTheGroupRowText test, which already checks "MAX=6.00". I give column 2 the summary format "0 'people'" and expect the second group row to read "Town : Oslo 3 people ", trailing space included. I give column 0 the footer format "'highest #'0" and expect "highest #6". For dates I set column 3's footer type to cstMax with "mmm yyyy" and expect "Mar 1990". So the formatter has to pick number or date formatting by the field's kind.

The date path goes through formatDateTimeText. Other work is making that keep parsed formats, but this test formats the date footer after only one reloadAll.